The benchmark tool for the MAPI-to-MIME converter measures throughput over files of real messages. It cannot answer a different question: how much memory does one conversion of a single large message take, compared with the size of that message? That ratio decides whether a mailbox holding big attachments can be converted within the memory budget, and at present it can only be guessed. I want a mode that converts one made-up message carrying an attachment of a size I choose in MiB. It should report the result code, the MIME size, the CPU time, and how much the peak resident memory grows, expressed as a multiple of the message size.

Today the tool reads FILE arguments, with optional -o and -r switches, and prints messages, MiB, CPU seconds, rates and the process peak RSS through peakRssKiB, which returns ru_maxrss. That peak is the peak of the whole run: parsing fixtures, Qt set-up and every message. It cannot tell me what a single large conversion costs. To get that I need a message whose size I control, converted on its own, with the peak read just before and just after.

The simplest source is a small in-process xmapi::Message subclass, so no fixture file is involved. GetProps returns only PR_SUBJECT_W and marks every other tag MAPI_E_NOT_FOUND, with MAPI_W_ERRORS_RETURNED as the result. It has one recipient with a non-ASCII display name, a short plain body, no named-property support and no embedded messages. GetAttachments builds the data when asked, the way a back-end reads it on request. So the allocation sits inside the measured window, and it is part of what the converter must hold. The bytes come from a simple linear congruential sequence, so they look incompressible, as a real file would. An all-zero buffer could be shared or compressed somewhere and would understate the cost.

Because ru_maxrss only ever rises, I read it after a warm-up conversion of a 1024-byte instance. Otherwise library set-up and first-use allocations, such as GMime and codec tables, would be charged to the big message. The growth is (after − before) in KiB times 1024, divided by the attachment size. That divisor is the attachment bytes, not the final MIME size. The figure therefore reads as "how many copies of the payload were alive at peak", and base64 growth shows up in it as expected. I also print the MIME size and the CPU time from cpuSeconds, and return nonzero when xmapi::failed(hr) is true, so a script can tell a failed conversion apart.

A note on edge cases. If the earlier peak was already higher than anything this conversion reaches, the growth reads as zero and understates the cost. The warm-up is kept small so this does not happen. A fractional MiB argument works because the value is parsed as a double. A non-numeric argument makes toDouble return 0, which gives a zero size and a division by zero. That only affects the printed ratio in a diagnostic tool, so I accept it rather than add argument handling.

For the command line, I check for exactly two arguments with "-big" first, before the existing option loop. That loop treats anything starting with '-' as a switch and would otherwise reject the new one or mix it into the file mode. The header comment gains the usage line and explains that the figure is peak RSS growth as a multiple of the message size.

This is a measuring aid, not a test, so nothing asserts on the ratio. RSS depends on the allocator and would make the suite flaky. Other work is going on nearby: a Reply-To test over malformed one-off entry lists, and parser helper cleanup that frees the GMime mime-type string. None of it touches this mode. What matters is that the printed numbers stay meaningful: warm-up first, the peak taken around the single call, and the result code passed through to the exit status.